The message telling a phone to enter the judges' code is hard-coded as a JSON literal in the server, while the same sentence probably appears elsewhere too. Wording can drift between places. The server's error body should use the single shared wording so every surface says the same thing.

Right now kJudgesCodeBody is a fixed char array holding the whole JSON object, with the sentence "Enter the judges' code from the contest office." typed inline. If the sentence is changed for another surface, such as a card page or a prompt, this copy stays behind. I want the sentence to live in one header, cards/sentences.h, as kJudgesCodeSentence, and the response body to be built from it by wrapping it in {"error":"..."}. Because this means concatenating, kJudgesCodeBody becomes a std::string rather than a char array. Any place that takes sizeof of it or passes it as a char pointer probably needs a look so it uses size() or c_str().

I'm not adding a JSON escaping routine. The sentence has no quotes, backslashes or control characters, and the apostrophe needs no escaping, so a comment recording that assumption is enough. A test should check that the judges'-code response body is exactly {"error":"Enter the judges' code from the contest office."}. That pins the wording and confirms the concatenation yields valid JSON.